Opening a file that turns out to be broken or unreadable currently throws away the recording that was already on screen. The graphs disappear, the title falls back to "(no file loaded)", and the views are disabled. A failed open should report its error and change nothing else: the previous recording, its graphs, title and actions should stay exactly as they were.

Today a failed load returns -1 after the previous recording has already been released. The main window then resets: the graph list empties, the title falls back to "Tarvenholt-sss - (no file loaded)", and actionRawView is disabled. The cause is the order of work inside the loaders. The old recording is torn down before the new file has been validated. The fix is to check the new file completely first and only release the old one once it is accepted. The failing paths then return 0 rather than -1, and the window has nothing to reset.

The window test should open a two-channel recording and record its title, asserting that it is not the no-file title. It then opens a 600-byte junk file and waits briefly. A wait-for on emptiness no longer fits, because nothing is expected to change. After the wait it should check that two graphs remain, the title is unchanged, actionRawView is still enabled, and the transcript still contains "Error". The ABF loader, format dispatch, auto-step and spike import tests need matching expectations. Stepping onto a broken file probably also moves the current position past it, so the next step goes on from there instead of retrying the same file.